An attach with a time bound can still hang forever. The client's connect time-out only covers opening the connection, so a server that accepts it and then stalls partway through the attach exchange holds the caller indefinitely. The attach should fail at its bound as "did not answer", and the server's other connections should stay untouched.

In attachBounded, the code probes the TCP port and then calls attach with the remaining time rounded up to seconds. The client's time-out applies to the connect only, not to each answer in the exchange. CallDeadline already cuts sockets when a call hangs, but it works on an existing attachment. During an attach there is nothing to cancel yet, and cutting every socket to host:port would also kill the process's other live links to that server. So I want an AttachDeadline. It notes which sockets to the server are already open when it starts, using a socketsTo helper split out of cutTo. Once the bound passes, it shuts down only the new ones. cutTo gains a keep list to skip the noted sockets.

Edge cases: if the address does not resolve, no watcher starts. A negative bound is clamped to zero. The destructor sets done, wakes the thread and joins it, so an attach that has finished is not cut once the scope ends.

A test should suspend the server partway through an attach over a delay proxy. It should check that the error counts as unreachable and says "did not answer within", that the attach ends shortly after its bound, and that another connection to the same server still pings.